Several test files each keep their own copy of the same helpers. Each has its own struct for a file's name and original bytes, its own test for "is this a complete conversion of that original", and its own loop that checks every file is still its original or its conversion, or else sits whole in the backup. The copies have already drifted: some compare against the oracle directly, and they handle a missing backup differently. I want one shared definition of "nothing was lost" that every test uses, so that all the tests judge recoverability by exactly the same rule.

In this test file, `nichts_verloren` does two jobs. First, if there is a message, it checks that it is one the user is meant to see. Then it reads the backup if it exists, and walks every original. A file that is present and equals its original, or passes `ist_konvertierung`, is fine. Any other file must match the backup (`mit_sicherung && sicherung == o.inhalt`), and the message must mention `nur_in_bak` or start with `bewacht`. Another test file has nearly the same loop in `wiederherstellbar`, except that it compares against empty bytes when the backup is missing and counts the files instead of checking a message. A third file defines `ist_konvertierung` locally on top of `orakel::abweichung`, and two more call `orakel::abweichung` inline. This spread is why the rule can diverge between files.

I take the recoverability half out into a shared helper, `nichts_verloren(tv, orig, format, &nur_gesichert)`. It returns whether every file is recoverable and fills in the names of files that exist only in the backup. `Original` moves to the shared support code too, probably alongside `ist_konvertierung` in the header the other files now include. The message check stays local, because it depends on this file's `bewacht` and `nur_in_bak` strings, which other callers do not share.

The shared function takes the name `nichts_verloren`, so the local wrapper needs a new name. I call it `nichts_verloren_gemeldet`, since its extra job is to check what was reported. Both call sites in `JedeOperationScheitertDerReiheNach` switch to it: the run with the injected fault and the second clean run. The wrapper now makes one `EXPECT_TRUE` on the helper's result. It then loops over `nur_gesichert` and requires the message to mention the backup for each name, keeping the file name in the failure text.

One subtle point is what the helper lists. Before, the message expectation fired for any file that was neither original nor converted, even if the backup didn't match it. Now it fires only for names the helper reports as backup-only. I still need to check whether the helper lists a file that is lost outright. The overall `EXPECT_TRUE` covers that case either way, but a lost file will probably no longer be named in this file's own failure text. The missing-backup case also needs a look: the helper should treat an absent backup as not holding any original. That matches this file's `mit_sicherung` guard better than the empty-bytes comparison in `wiederherstellbar`.

For tests, the existing fault-injection loop is what pins this down. Every fault point must still pass with the shared rule, in both the first and second run. The other suites that moved to `ist_konvertierung` should still pass unchanged. That shows the shared comparison accepts what `orakel::abweichung` accepted, including for the non-default formats passed through `format`.